BitBlt can crash when the source device context has no selected bitmap, or when it has an image but no bitmap record behind it. Copying from such a source should simply fail with FALSE instead of crashing. Ordinary copies from a bitmap DC should work as before.

Today BitBlt gets the source image through DCImage(src) and only afterwards calls findDC(src) and looks up source->bitmap in bitmaps(). Nothing checks that findDC returned a DC or that the lookup found a Bitmap, yet bitmap->opaque is read right away. DCImage can probably return an image in cases where no matching Bitmap entry exists, for example a DC whose image is backed by a live painter. Then the code reads through a null pointer. The image and the bitmap record also come from two separate paths, so they are not guaranteed to agree.

I want one source of truth instead. I find the DC first, look up its bitmap only when the DC exists and has no active painter, and take the image from bitmap->get(). The existing check on from then covers a missing DC, a missing bitmap, and a painter-backed source, and the function returns FALSE. The opaque flag now always comes from the same Bitmap as the pixels. The guard that rejects a copy onto the same image stays as it is.

Tests should check three things. An unknown source HDC returns FALSE without crashing. A source DC with no selected bitmap returns FALSE. A normal bitmap-to-DC blit still copies pixels and still respects opacity. Other callers of DCImage probably still need a look for the same unchecked lookup.